The article list shows a thumbnail for each row, taken from the name stored in the ImageThumb column and looked up in the thumbnail folder. That name can come from another workstation or a restored backup, and nothing stops it from leading somewhere else, such as "../adimages/privat.jpg" or a full path like "/home/verkaeufer/privat.jpg". The list then shows, and decodes, a picture from outside the thumbnail folder. A row whose thumbnail name leads out of that folder should show no picture, and painting the list should never open such a file.

Today a row's ImageThumbRole is probably built by putting the stored ImageThumb name after the thumbnail folder path. The existing "thumb" data row expects exactly that: kThumbDir plus "thumb_bild.jpg". Nothing checks the name first. A relative name with ".." steps back up out of the folder, and a full path may be taken as it is. The list delegate then asks for a decode of whatever path the role holds, so a file outside the thumbnail folder is read and drawn.

I want the rule in the row conversion, where the role's value is made. Checking later in the delegate would leave a misleading path in the role for any other reader. The simplest rule I can apply is to accept only a plain file name. If the stored value has any directory part, is "." or "..", or is absolute, the role stays an empty string. I prefer this to resolving canonical paths and comparing prefixes. That approach touches the filesystem for every row, depends on whether the target exists, and has to handle symlinks. A name check is cheap and gives the same answer whether or not the file is there. I still need to confirm how names written by our own code look, so that a legitimate thumbnail is not rejected. They appear to be bare names like "thumb_eigen.jpg". Backslash separators on Windows-style values need a look too.

The empty result has to behave like a row with no thumbnail at all. That means the delegate must not start a decode for an empty role. I need to check that path, because the painting test depends on it.

For tests, the data-driven rows get two new cases: "../adimages/privat.jpg" and an absolute path, both expecting an empty ImageThumbRole. A second test covers painting, and it only needs to run on the SQLite backend, since the rule does not depend on the database. It writes a real thumbnail into the thumbnail folder and a real file into the ad image folder. It then checks that the "../" path actually exists on disk, so the empty role cannot be explained by a missing file. It inserts one article for each name and opens the window. After the initial decodes drain through ImageLimits::pendingDecodes, it clears QPixmapCache and repaints the viewport while both rows are visible. It then expects exactly one pending decode, the row's own thumbnail, and finally waits for the count to return to zero.